The app's contrast tests cover button text and check-box outlines, but they say nothing about several things people read or use every day. These are the placeholders in the search fields (Text Shortcuts, History) and in the vocabulary word sheet, the clear icon on the shortcut recorder, and the page scroll bars. Some desktop themes bring a very light placeholder colour on a dark palette. Some draw a white scroll handle in a grey track, which reads inverted. Placeholders and icons should stay legible, and the scroll handle should stand out from its track, in light, dark and mixed palettes. Tests should pin this down.

Today the contrast suite renders widgets and measures text against fill and outlines against the page, using helpers such as textContrast, behind, outlineContrast and the pixels namespace. textContrast always insets four pixels from the button edges before finding the fill and the strongest ink. That suits buttons. For a line edit I want to stay clear of the frame but reach more of the text, so I give it an inset parameter that defaults to 4. Existing callers keep their behaviour, and a field can pass 3.

A placeholder is drawn whenever the field is empty, whether or not it has the focus. If the field has focus, the cursor is painted in the text colour and would be mistaken for the placeholder's ink. So placeholderContrast scrolls the field into view with bringIntoView and returns 0 if the field has focus or holds text. The test then fails loudly instead of measuring the wrong thing. Every caller has to clear focus first. On the search fields that means clearFocus. In the word sheet, the field would otherwise take focus, so I move the focus to the confirm button and wait briefly. Reaching the fields needs SearchField::lineEdit and HistoryView::searchField, plus the sheet's wordField and confirmButton. Those accessors probably need checking or exposing. The recorder's clearButton too.

For the recorder's clear icon there is no fill to compare against, so inkContrast compares the strongest drawn pixel with what lies behind the widget. The clear button only appears once a combination is set. So I set Control+Shift with key 15 on toggleRecording through the fixture's shortcuts first, and I assert that the button is visible before measuring. The placeholders need 4.5:1 as text, and the icon needs 3:1 as a graphical object.

The palette matters, so the test is data-driven over light, dark, and a dark palette with a light placeholder, the case that exposes a hard-coded or theme-inherited placeholder colour. The last row relies on a screenshot::darkPaletteWithLightPlaceholder helper, which probably has to be added to the support code. Each row sets the application palette before building the fixture. The focus ring tests reset the palette in cleanup. Whether this file does the same still needs a look, so a dark palette does not leak into later tests.

For scroll bars I build a MainAppWindow at its minimum content size on the Sound section, so the page overflows. Then I take the last visible vertical QScrollBar under the current page. It must have a positive maximum and sit at value zero. Rather than guess the geometry, I ask the style for the slider and add-page rectangles through a QStyleOptionSlider filled from the bar. At the top, the add-page area is the empty track below the handle, and I require it to be taller than 20 pixels so its centre really is track. I sample centre pixels in the rendered bar. The handle must reach 3:1 against the track. It must also contrast more with the window colour than the track does, which catches the inverted white-handle-in-grey-track look even when the raw ratio passes.

These tests pin the requirement, not a styling choice. The fixes themselves, such as the palette placeholder, the icon colour and the scroll bar style, belong in the widgets and style code. Both new tests reuse the same three palette rows, so any palette regression shows up across all of them.